Some entries in the command-line help table run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The entries should follow the house style while the help text users see stays exactly the same.

The `cliCommands()` table holds one brace entry per command: name, usage, description and handler. Two of them break the layout. The `convert` description has a string piece that runs past the column limit. The `logger-config` entry puts its name and the start of a long usage string on one over-long line. Other files are being brought into the same wrapped shape, so this is probably a formatter pass over the project rather than a real behaviour change here.

I'll split the long `convert` piece into adjacent string literals and put `"logger-config"` on its own line, so the usage string starts on the next line. Adjacent literals join at compile time, so the help output stays byte-identical as long as the split keeps its spaces: "without its " followed by "dots, " keeps the single space. Another option is to rephrase the description to make it shorter, but that changes user-facing text, and here only the layout should change. No new test is needed. If there is a test of the help output, it should still pass unchanged, and that is the check that the text is the same.